The edge detector's per-row peak pass spends more time than it should. The code that turns a row's peaks into edgelets and sub-pixel positions is slow. So is the code that gathers each peak's samples along its axis. Part of the cost is that the edge list is grown in a way that builds every new entry before it is ever written. I want this stage faster on both the portable and the AVX2 paths. The edgelets and positions it produces, and their order, must stay exactly the same, because later tracking and tests depend on them.

Today RowPeaks keeps a row's peaks as an array of RowPeak records, each holding x, gx, gy, magnitude and alongRow. The columns come first from peakColumns into a separate columns_ vector and are then copied into those records. The sample gatherers walk the records. The AVX2 project helper rebuilds a packed 32-bit gradient word for every peak on every call, with gy in the high half and gx in the low half, because that is the form madd_epi16 wants. endRow then resizes edges_ by count_, which constructs each vcEdgelet before the loop overwrites it. In the same loop it computes the normal, the offset along the axis, the angle code through the cached AngleCoder, and the scaled magnitude for each peak.

There are two costs. The array-of-structs layout forces strided reads of fields that the hot loops use one at a time. The gradient packing is repeated work that belongs where the peak is first recorded. The resize-then-write pattern is the other one. The comment claims it avoids a capacity check per edgelet, but growing the vector value-constructs every new element, so each edgelet is written twice.

I am going to store the peaks field by field in four vectors: columns, packed gradients, magnitudes and axis flags. A small view over those four can be passed to the samplers and to a new placement routine. peakColumns can then write straight into the x field, and the gradient is packed once in beginRow with the same expression project used. The AVX2 path then only broadcasts the stored word. The portable path unpacks it with gradientX and gradientY. Those helpers must sign-extend each half correctly, or every negative gradient silently changes the samples. The per-peak placement moves into its own routine, which takes the offset origin, the row and the scale. Each row's edgelets go into a preallocated rowEdges_ buffer and are appended to edges_ with one insert. That is one copy, but with no default construction of each entry. The positions in pending_ are still resized and written in place, because they are plain floats. Once placement owns the angle coding, RowPeaks no longer needs coder_. The routine probably reaches the coder itself, which I need to confirm. I also keep width_ as a member, since peakColumns now writes through the view rather than into columns_ directly.

I considered two alternatives. Reserving and calling emplace_back would bring back a capacity check per edgelet, which the code deliberately avoided. Keeping the records and only caching the packed word inside them would leave the strided layout in place. Splitting the fields also lets the placement loop and the AVX2 pass read magnitudes and gradients as contiguous runs.

Edge cases matter here. A row with no peaks returns early from beginRow before sampling, so endRow runs with count_ zero. placePeaks must then do nothing, and the insert must append an empty range. Packing into 16 bits per component is only lossless if gx and gy fit in int16. The window rows look like int16 data, as the smoothed pointers are, but that is worth checking. Every scratch vector is sized to a multiple of width, which still bounds count_, and peakColumns now receives width_ where it used to receive columns_.size().

A test should run detection on images with gradients in all four sign quadrants and with both along-row and along-column peaks. It should compare every edgelet field and every pending position bit for bit against what the current code produces, on both the portable and AVX2 samplers. It should also cover rows without peaks, and images whose offset is not zero, so that x0_ and y_ still reach the coordinates.